The Backup Manager page's column widths are supposed to live with the other settings. A width stored in the settings file should show up on the page after the settings are read. A width the user drags should land in the file when settings are written. Today only the default width is checked, so a break in either direction would go unnoticed.

The page test already confirms that the list starts with a width of 197 for column index 1. Nothing yet confirms that the widths make the full round trip through the settings file. The module comment says the widths sit in the settings model and reach the file with everything else, so the test should hold the page to that. The test can write to the file through the platform profile and then read back from it. That exercises the real path rather than poking the model directly.

Two things need pinning down. First, the key names are one-based while the columns are zero-based: "Column2Width" in the "Backup Manager" section maps to list column 1. Second, a changed setting probably reaches the view only after ReadSettings followed by page->Refresh, so the test calls both before checking for 250. For the other direction, I resize header section 2 to 140, call WriteSettings, and expect "Column3Width" to read back as the string "140". That shows a drag by the user reaches the file without any other step. I place this before the delete and rename steps so the rows are still in place.